Environment codes can carry sizes no tracker could ever use: a zero or negative bar length, a middle ratio of 0 or 1, tiles of 1e30 m, or a version 0 code naming an unknown preset, which reads as zeros. Today such codes read and build without complaint. They should be refused with a message that names the field, its value and the allowed range. Codes read from text and codes built in memory should both be covered.

Right now createEnvironment looks only at the kind and at whether bar or rigid parameters are present, then builds. Everything it is given is trusted. The reader will refuse out-of-range sizes on every code it reads. That still leaves two ways for bad values to get through. One is a code built directly in memory. The other is a version 0 code whose preset is unknown, which reads as zeros and is not checked on read. So I put the same checkBuildable call in front of every build. It raises the same error as the reader does, with the field, value and limits named.

Since Single and Quad take the same bar check, I merge their branches and pick the factory after checking. A null return for an unknown kind or missing parameters stays as it is. The tests should check that values exactly on each limit build. Values just past a limit should be refused with the field name in the message. The Single bar-length case, the Quad middleRatio case and the zero-filled legacy preset all need to fail in createEnvironment.